When a sprite module is painted with a turning angle and its sheet is wider than it is high, the turned picture comes out stretched and no longer matches the module. For example, the reel's handle in play is affected. A turned module should keep its shape and have its texels turned as they would be on a square sheet. A test should guard this.

Today `RotationMatrix(cu, cv, angle)` turns the texture coordinates in the sheet's 0..1 space about the module's centre. On a square sheet that is a plain turn. On a sheet twice as wide as high, one unit of u covers twice as many texels as one unit of v, so a 90 degree turn mixes the axes at the wrong scale and distorts the module. To fix it, the turn has to be done in texels. `PaintModule` already computes `texWidth` and `texHeight`, so I pass them in. The sine terms then get the height/width and width/height ratios, and the translation that keeps (cu, cv) fixed gets the same ratios. Converting the whole pipeline to pixel coordinates is not worth it; this way a square sheet keeps exactly today's matrix.

The test writes a 64 by 32 sheet by resizing `SheetPixels` and paints the square module 3 at 90 and at 180 degrees. It expects the same crop rotated -90 and 180. At 180 the sine is near zero, so that case checks that the centre and translation stay correct. The 90 case is the one that shows the stretching.